The demo starts without letting the user choose anything: resolution and options are silently taken from the desktop size and the defaults. Users need a setup screen before the window opens so they can pick size and options, or cancel and quit. Also, data files edited while the demo runs should be picked up without a restart, which makes iterating on content much faster.

Right now runProgram resets demoConfig to defaults and calls a local chooseSettings. When width or height is zero, that function initialises GLFW, reads the primary monitor's video mode into the config, and always returns 1. If there is no display it quietly leaves the size at zero, and the window step then reports the failure. The comment says this was only ever a placeholder for a real dialog, so I'm replacing it with showSetupDialog(&config) from the setup dialog module. It fills the config and returns 1 on accept. The existing "!= 1 returns -1" check stays, so cancelling ends the program cleanly. With chooseSettings gone, this file no longer needs the GLFW header. The dialog probably has to supply the desktop-size default itself, along with the GLFW init and error-callback setup, and I still need to check that createWindow copes if GLFW was not initialised here.

For live reloading, I start the data watcher after the music opens and right before runMainLoop, so it only runs once everything it might reload exists. Tests should confirm that cancelling returns -1 without creating a window, that accepted settings reach createWindow, and that the watcher starts only on the success path.